Exporting a table over an earlier export is not safe when the disk is full. For every export format, the old file must be replaced only by a complete new one. If the write cannot finish, the export must fail with a file error whose message names the target file. The old file must stay byte for byte as it was, and no stray partial or temporary files may be left behind. Users who re-export results on a nearly full drive must never lose their previous output or be told the export succeeded when it did not.

The export tests cover which extension each format gets, but nothing checks what happens to an existing export when the new bytes do not fit. The requirement is that a failed write cannot leave a truncated file in place of the good one, and cannot go unreported. I want one test that walks every TTableExportFormat from the first tag up to XLSX, so a newly added format is covered automatically. It puts an old file for each format into a folder first, then fills the disk with the shared TFullFolder helper, which the registry and main-window tests also use.

The sheet gets an extra row with Azerbaijani and Cyrillic text, and the base name is non-ASCII too. That makes the output large enough that it cannot slip into the little space left. It also exercises the path handling in the error message. Each ExportToFile call must throw EFileError. Its MessageRow must be 200, and its Message must contain the native-separator form of the target path, so Windows-style separators are checked as well.

After each failed attempt, the test reopens the file and compares its contents with the old bytes. At the end it checks that the folder holds exactly as many files as the formats it seeded. That count catches a temporary file the writer forgot to clean up. A write that claims success is reported as a failure rather than left silent. If a writer currently truncates the target before writing, or keeps its temporary file, this test pins that down. Those writers will then probably need to move to writing a whole new file before it replaces the old one.